The minigame play tests break because the chapter's task line now plays its own "task_recived" reveal sound before a reward is taken. Today they expect an absolute count of 1 after taking the reward. They should check only that taking the reward adds exactly one play.

The Hundred_Tiles test clicks the box's corner at (454, 266), runs a frame, and then expects Plays("task_recived") to be exactly 1. That expectation assumes the sound has never played before the click. The chapter line's own reveal now sweeps with the same sound earlier in the run, so the absolute count no longer describes what the click did. I could hardcode 2, but that ties the test to how many reveals happen before the minigame. Instead I capture the count in a local sweeps just before the click and then expect sweeps + 1.

The same pattern goes into the sibling play tests. Tests that expect no task sound, such as the close-ups that give a piece without a line, compare against the captured value unchanged. The shared fixture's pre-reward check becomes 1 for the reveal alone. What matters is that the reward click adds exactly one sound.